If an upload run is killed after sending a batch but before the server answers, the next run has no record of those messages. It checks the server by Message-ID while the server may still be storing what the dead run sent, so it can upload duplicates. Messages sent by an interrupted run should be checked against the server's latest state before they are sent again.

Today the UploadRecord constructor keeps only "U" lines, written after the server's answer, as done keys. Every other line is counted as ignored. In run(), a message whose key is in contains() is skipped. Any other message is read and queued, and sendBatch goes out when the batch is full. Unrecorded messages are probably matched against the server by Message-ID through serverIds. A message whose batch was sent just before a kill therefore looks brand new. If the server has not finished storing it when the folder is looked up, it is sent twice. Treating such messages as done is wrong, because the server may never have received them. Waiting a fixed time is only a guess.

So I will write a checksummed "P" line for every message in toSend and flush before the first round. On load, P keys go into an inFlight set, and any key that also has a U line is dropped from it. A P line cut off by a crash is ignored like any damaged line. In run(), in-flight messages are set aside, the rest of the folder is queued and sent, then serverIds is reset and the set-aside messages are queued last. This needs the read-and-queue body pulled into a lambda that uses return instead of continue. Tests should cover: a P line alone gives wasInFlight, P plus U gives contains and not wasInFlight, malformed lines are still counted as ignored, and in-flight messages are queued after the others, against a fresh lookup.